Node labels in the envelope editor are hard to read. They are drawn straight onto the editor, so where the waveform behind it has the same blue as the highlight, a hovered label disappears into it. A resting label can get lost in the same way. Every label should stay legible over the curve and over any waveform, whether hovered or at rest. Readability should be checked against concrete contrast thresholds.

Right now drawNode draws each label's text straight into its box with drawText, left-justified. It does this in the middle of the node loop, so later segments and rings can paint over earlier labels. Nothing sits behind the text, so its colour has to contrast with whatever lies under the editor. The waveform uses the highlight's blue, so a hovered label vanishes. The fix is to draw every label after all the nodes, each on a near-black plate of its own with a thin border in the label's colour. The text is centred, and when highlighted it uses a brightened highlight colour. The label boxes then need padding on both sides, so getNodeLabelBoxes has to widen its text width. The layout tests that keep labels clear of each other and of the curve probably need re-running against the wider boxes.

The test I need would place the editor over a plain fill of the highlight colour and snapshot a label box, both at rest and hovered. For that the test helpers need two things. One is a WCAG-style contrast ratio built from relative luminance. The other is the commonest pixel colour in an image, which stands in for the plate. The test would then require text-to-plate contrast of at least 4.5 and plate-to-waveform contrast of at least 3. Anti-aliased edges do not shift the text estimate, because the estimate takes the pixel with the highest contrast to the plate.